A report page's paper size, orientation and margins can be changed through public setters. These can leave the page inconsistent, for example by setting a size and then flipping orientation. The page geometry should be fixed once the page exists, and read-only afterwards.

ReportPage stores m_paper already oriented, as the header comment says: width and height follow the orientation. Yet setLandscape transposes m_paper whenever the flag changes. setPaperSizeMm also overwrites the size without touching m_landscape. So the result depends on call order. Setting a landscape size and then calling setLandscape(true) transposes it back to portrait. Setting a portrait size on a landscape page leaves the flag wrong. Margins can also be replaced at any time, and nothing updates anything derived from them. I could make the setters coordinate, for instance by normalising the size on every call. But simply dropping them keeps one source of truth for the geometry.

I remove setPaperSizeMm, setLandscape and setMarginsMm, along with the setLandscape definition. The getters paperSizeMm, paperSizePixels, isLandscape and marginsMm stay. I still need to check every caller of the removed setters, and to confirm how the page receives its geometry when it is created or loaded. A test should build a landscape page and check that paperSizeMm is wider than it is tall, that isLandscape agrees, and that paperSizePixels matches the millimetre size.